Part of the compression code and its tests does not match the project's formatter output. A formatting check would flag these files, and later real edits would carry noisy whitespace diffs. The files should match the formatter exactly, with no change in behaviour.

In V2RecordingBuilder::compressed, the loop calls v2_compressed_records_t_append_sample_reading with the tracking state, the block, the sample and CONFIG_V2_SI_SD_DATA_LOGGING_DEFAULT, and breaks on false. The call sits on one line that is longer than the formatter allows. The fix is the formatter's own output: wrap the last argument onto a continuation line aligned under the opening parenthesis. I could shorten the line by hand, for example by pulling the config value into a local or renaming something. That would change the code's shape and still might not match what the formatter produces, so the next run would undo it. Running the formatter keeps the code unchanged and the result stable.

The same run touches the compression tests. The long make_sample signature and long calls such as v2::store and the decode_sample_reading2 expectations get wrapped. One make_sample call that now fits is joined onto a single line. The expected header byte array is reflowed into different rows, but its values and order stay the same. Nothing here changes behaviour, so no new test is needed. The existing compression tests, including the known-bytes round trip and the validation cases, should pass unchanged. A formatter check run afterwards should also report no remaining differences.